The test helpers header still exposes testing::start_child, a bare fork-and-run helper. After the installation kill test is reworked, nothing outside the helpers' own source should need it. Keep it internal so the public surface stays start_as, wait_for_child and run_as.

Right now testing::start_child is declared in the helpers header and defined after start_as in the source. start_as calls it through the header declaration, which is why that order compiles. The kill-at-random-moments installation test was the one outside caller. It is being rewritten to run its kills through a shared kill loop and no longer calls start_child directly, so exposing a fork helper that skips the user switch is only surface area. I am not deleting it, because start_as still builds on it.

I will drop the declaration from the header and put the definition in an anonymous namespace. Without the header declaration, start_as would call an undeclared name, so start_child has to come before start_as in the file. I'll keep its short comment with the definition. Before removing the header line I need to search the project for other callers of testing::start_child, since any that remain would stop compiling. For checking, a clean build plus the existing tests that use run_as and start_as should be enough, since their behaviour does not change.